When a trust or estate owes the net investment income tax, the default print selection leaves Form 8960 out, so the return goes out without it. The form should be ticked by default whenever its line 21 tax comes to more than zero in whole dollars. It should print after Schedule J and before the Schedules K-1, matching the order in which the form is attached to the return.

DefaultSelection ticks each form from the figures on it. For example, Schedule J pages are ticked when line 5 of Schedule J is above zero, and the K-1s are ticked when NoOfSchedK is above zero. Nothing ticks ftForm8960 yet, and PrintOrder has no place for it. Now that the net investment income tax is computed and carried to line 23, the form backing it has to go out with the return. I'll add a small helper next to the other defaults. It ticks the form when Amount of line21NetInvestmentIncomeTax is above zero. I'll also put ftForm8960 in PrintOrder between ftScheduleJPage2 and ftScheduleK1.

I use Amount rather than NonZero because a negative or blank line 21 should never attach the form. The rounding behaviour matters for the edge cases. Since the form is judged in whole dollars, 0.4 should leave it unticked and 0.5 should tick it. The tests should pin down several cases: a blank value, "0", "0.4", "-5" (all unticked), "0.5", and a figure with a thousands separator, "1,045" (both ticked). If Amount parses or rounds differently than I expect, the 0.4 and 0.5 cases will show it.

For the order, I'll build a selection with Page 2, Schedule J page 2, Form 8960 and the K-1 all ticked, with one K-1, and tick them in a scrambled order. The test should then expect the pages to come out as Page 2, Schedule J page 2, Form 8960 and then the K-1. That checks the pages follow PrintOrder rather than the order they were ticked in. The selection tests also need the Form 8960 slot header included.